The window repaints a whole bar or plot area whenever anything in it changes, even when only the bar's edge or the cross-hair moved. Front ends that keep what they drew should be able to learn which rectangles of an area differ between two pictures, or that the whole area must be redrawn, so they repaint only that.

This header defines the Canvas interface and AreaRect, a plain left/top/width/height rectangle. The drawing code can say where a bar paints (DeadZoneBounds, InputBounds, OutputBounds, CrossHairBounds), but nothing says what differs between two shapes. So a front end has no choice but to repaint the whole area. I want one shared vocabulary for that answer. It has three cases: a list of rectangles, an empty list when the two pictures are drawn alike, and "everything" when the size or the still parts differ. An optional vector of AreaRect fits this, so I'll add the AreaChange alias next to AreaRect and pull in optional and vector. The alternative is a struct with a flag, but that says no more and reads worse.

Users of the alias are the per-bar change functions and CrossHairChange. They compare their shapes' still parts and return nullopt when those differ. The dead-zone label's ink depends on the font, so the front end has to add it itself. A test should check that every differing pixel falls inside the change at device pixel ratios 1 and 2. It should also check that the input and output strips are tight.